The optional sound library is found and used in a way that is hard to test and easy to get wrong. Its location is fixed, so a test cannot aim the lookup at another file. When the library is missing, every request tries again and warns again. Each entry point's name and function type are written out at each call, apart from the library that exports them. The fallback engine, used when playback is unavailable, also has to follow the reworked playback interface. That interface now takes MIDI data in memory rather than a file path, can drop what it loaded, and says when it may be released.

Today a function-local static QLibrary points at libstrumvale_sound.so beside the executable. Both makeSystemPlaybackEngine and makeSystemPortList resolve a symbol from it by a literal name and reinterpret_cast it to a function type declared on the spot. The guard `!library.isLoaded() && !library.load()` tries the load again on every call while the library is absent, so each engine or port list request logs the same warning again. The path lives inside a free function, so nothing but the real location can ever be exercised.

I want a small object that owns the QLibrary for a given path and is built from that path. It should try the load once, remembered by a flag, and warn only on that one failure. It should resolve entries only when the library actually loaded and return nullptr otherwise. Rather than repeating name strings and casts, I resolve through a typed entry descriptor, so the name and the function type travel together. NewPlaybackEngineEntry and NewPortListEntry, along with the file name constant, probably belong in the shared header so the library can export exactly what the program expects. The existing free functions stay as thin wrappers over one function-local module built from the application directory, so callers do not change.

The fallback UnavailableEngine must match the new PlaybackEngine interface. shutDown goes away. load now takes a QByteArray and still fails with "playback is not available". unload is a no-op, and releaseWhenSilent answers true, since an engine that never plays has nothing to let die away. NoPorts stays as it is. Missing symbols in a library that does load still fall back to these, because resolve yields nullptr. The tried_ flag is not synchronized. If engines may be requested from more than one thread, that needs a look.

Tests should build a module on a path that does not exist. They should then check that the playback engine it returns fails to start, refuses to load with a non-empty error, and is released once silent, and that the port list is empty. They should also check that asking several times logs the open failure only once. If a test build of the library is available, a module aimed at it should hand back its engine and its ports.